Several source lines run past the project's column limit, and the helper that names a type as the server's messages do (int, numeric, varchar) is written twice. I want the code tidied to fit the limit and to share one helper. Generated SQL and error messages must not change.

Today `styledConversion` in the printer has two separate returns that each call `convertWithStyle`. The first, for a constant style number, builds its `ConversionStyle` inline and runs well past the line limit. The second reads the style expression per row and converts it to INT unless it is already INT. I will build one `ConversionStyle` up front, whose `number` is the constant style if there is one. I then fill its `sql` in each branch: the number's text for a constant, or the per-row INT expression otherwise. A single return follows. The NULL-style early return stays ahead of all this. The printers' `styledText` signatures and the long Postgres lines get wrapped in the same way.

The SQLite functions and the text-conversion checker each have their own `typeWord`. I will keep one, declared in the shared header, and call it as `tsql::typeWord` from the SQLite side. The checker's version lowercases only ASCII letters, which is probably all that type names contain. For tests, CONVERT with a literal style and with a column style should print the same SQL as before. Error 8114, 8115 and 245 messages should still say "int", "numeric" and so on.